Leaving picture-in-picture does not put the player window back the way it was. A window that was maximised comes back with a maximised frame, but its contents stay laid out at the small normal size. A normal window that the user had moved and resized is re-centred at the default size and may be maximised. Leaving picture-in-picture should restore exactly the position, size and state (normal, maximised or full screen) the window had on entry, so the mini-player round trip does not undo the user's layout.

Today `leavePictureInPicture` resizes to `kNormalSize`, centres the window, calls `WindowShell::maximizeOrRestore` and `show`, and only at the end calls `WindowShell::setAlwaysOnTop(w, false)`. Dropping the always-on-top flag recreates the native window. Because that happens last, it seems to replace the state set just before it, which would explain a maximised frame whose widgets keep the small layout. Nothing records what the window was like before entering, so a user's own place and size cannot be given back.

My plan is to clear always-on-top first, so the size and state applied afterwards are the ones that last. On entry I record `normalGeometry()` and `windowState()` into an optional member, but only if nothing is already saved, so calling enter twice (for example to change corner) does not overwrite the real original with the PiP geometry. On leave I take and clear that value with `std::exchange`. I use `normalGeometry` and not `geometry` because a maximised window's normal geometry is the size to restore when it is later un-maximised. With it I set the geometry and then call `showFullScreen`, `showMaximized` or `showNormal` depending on the saved flags. Full screen is checked first, since both flags could be set. If nothing was saved, or the saved rect is invalid, I fall back to the old path: resize, centre, maximize-or-restore, show. The maximum-size clamp to the primary display stays in both paths. The header needs the private struct and the optional member.

The test should cover two round trips. In the first, a maximised shell comes back maximised at the same size, with a child filling `rect()`, and without `WindowStaysOnTopHint`. In the second, a normal window at a custom place and size comes back at exactly that geometry and is not maximised.